A password-protected image currently asks for its password twice: once when the user scans it in the restore filter, and again when Start is pressed. One answer should cover both, and it should count for one job only.

Two related problems should be fixed at the same time. First, if a different image is saved under the same file name after the page has shown it, Start must not restore it with the shown image's password record and filter. It should refuse and show the new image first. Second, in the "just restore MBR" path, a refusal or a "No" answer currently throws the wizard back to its start page. The wizard should stay where it was, as every other refusal of Start does.

At Start, `ValidateRestore` reads the image's used size again through `m_rtWidget1->ReadImageSize()`. It then passes `m_rtWidget1->PasswordRecord()` to `AskImagePassword`. That record was saved by `ShowImageInfo` when the image was first displayed. The MBR-only path, `RestoreMbrOnly`, does its own read and passes `options.baPassword` to the same question. Neither path knows the user may already have typed the password at the filter's Scan, so the question comes up again. Neither path notices that the record it relies on may belong to a file that has since been overwritten. The size is re-read, but the password record and the filter entries still describe the old file.

I want one place that holds the passwords given for the coming job. Both the filter dialog and Start should consult it. It should live on `RtWidget1` as `Passwords()`, and the filter dialog should receive a pointer to it. Each given password has to be tied to the image it was given for, not just to a path. Keying by path alone is the obvious shortcut, but it would hand the old answer to a new file written under that name.

So the page keeps `ShownIdentity()`, built from the resolved path, header and options. `ReadImageSize` fills an identity for the file as it reads now. If the two differ, Start redisplays the image with `ShowImageInfo`, refuses with a message saying the file has changed, and returns to step 1. This also refreshes the filter entries, so files left out of the old image are not applied to the new one. The same identity is what `AskImagePassword` takes, so a password is only accepted for the image it was given for. The MBR path builds its identity from the records it has just read.

"Serves one job" means forgetting the given passwords once a job actually starts. In `StartJob` that happens before the thread is started. In the MBR path it happens after the overwrite is confirmed and before the sector is written. A failed write therefore still needs the password again next time. Cancelling at the password prompt or at the overwrite question must not clear it, because the user has not started anything.

`RestoreMbrOnly` currently returns nothing. As a result, `OnRestoreStart` always emits `SigJobEnded` and `SigRetruenBtnClicked`, even after "Open failed", an invalid image, a non-regular file, a wrong volume, a wrong password, or a "No" to the boot code question. I make it return bool and return early in `OnRestoreStart` on false. A write that was attempted and failed still returns true. The disk's first sector may have changed, so the wizard should go back and re-read the disk's facts in that case.

Tests need two new things from the outcome: whether the return signal fired, and which step page is visible at the end. A dedicated test should back up with a password and type it once at Scan. It should then check that Start asks nothing more, and that the next job asks again. Finally, it should rewrite the image under the same name after display and check that Start refuses, shows the new image, and asks that image's own password. The MBR refusal cases should assert that the wizard stayed on its step.